When sessions are deleted, the memory their tool-count maps held is not counted toward the amount that makes the store hand freed memory back. Only dropped kept items count. A server that deletes many sessions with large tool maps can free tens of MiB and never return any of it. Deleted sessions should count everything they held, the same way dropped items do. Separately, when the start-up budget test fails it prints full session file texts, and that output is too large to read. It should report only which files changed.

The store keeps a running count of freed bytes, and `return_freed_memory` reports whether enough has piled up to hand memory back. Dropped kept items feed that count, and `kept_memory().held()` follows removals. What removing a session leaves out is probably everything outside the kept events and outputs. The largest such part is `tool_counts`, a map from tool name to count, which can hold thousands of long names. So deleting a hundred such sessions frees a lot of memory that nothing counts, and the hand-back never happens.

I want `remove`, and probably also a `put` that replaces an existing session, to add an estimate of the session's map to the freed count. Counting each entry as its name's length plus some per-node overhead seems right. Asking the allocator for real numbers is tempting but not portable. Calling the hand-back on every removal would be simpler, but it is too costly for small sessions and ignores the threshold the store already uses for dropped items. Keeping one counter for both sources keeps the rule the same everywhere.

The new test should pin the threshold behaviour from both sides. It builds 100 sessions, each with 1,000 names of about 250 characters plus a number. That is roughly 350 bytes a name once overhead is counted, so half of the sessions come to about 17 MiB, under the amount, and all of them come to more. The first `return_freed_memory` call must return false. The call after the rest are removed must return true. That second check only works if a false result keeps what has accumulated, and I should confirm that in the store. If the estimate per entry is too low or too high, one of the two expectations catches it.

In the start-up budget test, `EXPECT_EQ(files(), before)` compares maps of whole file texts. On failure gtest prints both maps, which is unreadable at this size. I'll add a helper that lists the names of files that were added, changed or removed against `before`, and compare that list to an empty vector. The final check becomes an exact list, "s8.json" then "s9.json". That assumes `files()` returns a sorted map, which it probably does. The old version erased s9 without checking that it existed, so the new form is stricter: s9 has to have been written.

The content check on s8 also compares long strings. I'll write it as `EXPECT_TRUE(file_bytes(...) == expected)` with a short message, so a failure does not dump both texts. I need to make sure `file_bytes` and `home.sessions()` are available in that scope.

While I'm here, the `if` in the ordering loop wraps an `EXPECT_EQ` with a streamed message and no braces. gtest macros expand to if/else, so braces avoid a dangling-else warning. Nothing else in those tests changes.